The invoke shell tool exits with status 0 even when its answer is an error, such as a task panic. Scripts and callers cannot tell a failure from success without parsing the output. The tool should exit 0 after an "ok" answer and 1 after an "error" answer.

Today the test that runs the invoke binary under prlimit with a process limit of one expects exit code 0. Its output already starts with "error task 1 panicked with message" and mentions "Resource temporarily unavailable". So the process reports an error on stdout but still exits successfully. That is the gap: the status carries no signal. I want the tool's status to follow the kind of its last answer, 0 for "ok " and 1 for "error". This is simpler for callers than asking them to scan the text.

The setpriv/prlimit test keeps its output checks and now expects exit code 1. The shared invoke helper in the other test file can no longer assert 0 unconditionally. It should look at the last line of output and expect 0 only when that line starts with "ok ", otherwise 1. An empty output also counts as not ok. The tool's exit path itself still needs to change to match.